The audio library offers no way for callers to put effects on a channel. The player's sixteen-band equalizer and its switchable effects (echo, reverb and others) cannot reach the sound. The library needs per-channel effects that can be added, removed, ordered and retuned while playing, with changes heard promptly.

Today the Library header covers opening, freeing and decoding streams, plus tags, but nothing about effects. Yet each Channel already owns an EffectsChain that the audio thread runs. TCore needs to add sixteen parametric EQ bands when an entry opens and switch seven effects on and off. So the public surface has to reach that chain. I am adding AddEffect, RemoveEffect, SetEffectParameters and GetEffectParameters, keyed by the stream Handle plus an FxHandle. I use a library-wide counter and never hand out 0, which keeps 0 free to mean failure. I take dsp::EffectType and the EffectParams variant straight from the dsp headers rather than inventing a parallel set of types, so the header now includes them.

Ordering is by priority, higher first, then by creation order. The EQ bands all go in at equal priority, so they keep their creation order. Setting the wrong record for an effect's type returns false. Tests should pin down several things: handles are nonzero and unique across channels; removing an effect twice, or one from an unknown handle, fails; a get after a set returns the same record; a mismatched params record is rejected; and equal-priority effects run in insertion order.